A formula currently keeps its ingredient and constraint rows as separate parallel lists: the cell rows, the names, the stock flags and the units. Every caller has to keep the same index in step across them, and the lists can drift apart, for example when one is resized or searched on its own. Each ingredient and each constraint row should carry its own cells, name and stock flag together. The multi-formula (set) tests must keep checking exactly what they check now against that shape, so the move cannot change solver, view or set behaviour.

Today these set tests reach into a formula through parallel members. An ingredient's saved solution lives at ACFYMGIR[0][YMKCOZUM], its name at ACFYMNAME[0] and its stock flag at ALFYMSTK[1]. Constraints work the same way through ACFBMGIR and ACFBMNAME. Nothing ties these together except the index, and the tests rely on the lists staying in step. The clearest case is the shadow-price test. It runs std::find over ACFBMNAME, then uses the offset of the hit to index ACFBMGIR. If the two lists were ever out of step, it would quietly read the wrong row.

The formula is moving to per-row records. Each ingredient row carries cells, name and in_stock, and each constraint row carries cells and name. The merged mix, formula::mb().ingredients, is already read as records with .cells in the set-edit tests, so the same shape on the single formula makes the two consistent. This file has to follow that. Cell access becomes ingredients[j].cells[col], names become .name, and stock flags become .in_stock. The expected values themselves must not change. That covers the blank 11-character YMACOZUM for non-basic columns, the formatted percentage of X[j] out of the production amount of 5, the difference against the saved 20 % corn, the protein row "HP" staying at or above 16 within 1e-4, and the weight row at "1.0000". The matrix is still read as F.ACFMATRIX, so the size check on it stays as it is.

For the constraint lookup I could keep a parallel name list around and go on using offsets. That would keep the very coupling this work removes. Instead I search with find_if on the constraint's name and take at->cells directly, so there is no index arithmetic left. formula::Row stays the cell type, so the shown reference still binds to a Row.

One edge case needs care. The "set without ingredients" test used ALFYMSTK.assign(3, false). That both resized the flag list and cleared it, which worked only because member builds three ingredients. With records there is no separate list to resize. I loop over each formula's ingredients and set in_stock to false. This marks every existing row out of stock whatever the count, without adding or dropping rows, which is the intent. The single out-of-stock case only flips ingredients[1].in_stock for soy in F2. The infeasibility case writes YMLLIMIT into ingredients[0].cells on both formulas.

Other suites touch the same members and need the same treatment. The data-file round-trip tests currently compare whole name, flag and unit lists, and they will want small helpers such as row_names, stock_flags and row_units to collect a field across rows. The set-sheet tests compare whole cell tables and need something like row_cells. The UI set-formula tests index through find_ingredient and find_constraint, and those indices must now point into the record lists. I still need to check that find_ingredient, find_constraint and invariants_hold agree with the new layout, along with every non-test caller that still uses the old names.

These tests should show that the migration is behaviour-neutral. The per-formula view still converts the mix solution into formula units. The saved-solution difference is still computed. Shadow prices are still shown per unit of the displayed limit on the named row. A zero production amount still blanks both ingredient and constraint result cells. Out-of-stock ingredients in one formula still drop their columns, with five columns expected. If all of these pass unchanged apart from how the rows are reached, the record shape carries the same data as the parallel lists did.